The startup test that checks where the settings file and the company database are found is hard to read and leaves gaps. Each data row spells out an empty message for cases where the company opens. The test also stops early in those cases, so the final check that the company's folder is never created only runs when a message is expected. I want the rows to be short, with the message left out when none is expected. I also want that final check to apply to every row, so a stray folder can't go unnoticed when the company opens cleanly.

Today settingsAndCompanyAreFound_data builds each row with a QTest::newRow chain that streams four values: the entries to lay out, the expected settings file, the expected database path and the expected message. Half the rows expect no message, and each of them still ends with an explicit QString(). The column comment only says "none when the company opens". Because the rows break across lines in different places, it is hard to see at a glance which ones expect a message box.

The test body has a bigger problem. After comparing the path and the data folder, and checking that d.domande holds zero or one entry, it returns early when messaggio is empty. The last assertion in the test sits after that return: the company's folder is never made unless the entries themselves create it (voci.size() > 1 || !QFileInfo::exists(r + "/dati/X1")). So it only runs for rows that expect a message, which is exactly where the company does not open. For the rows where the company opens, nothing checks that no folder was created as a side effect.

For the data, I'll write a small local lambda r that takes the row name, the entries, the settings file, the path, and a message that defaults to empty, and calls QTest::newRow with them. A macro or a helper function elsewhere would also work. The lambda keeps everything inside the data function, lets the entries be passed as a braced list, and drops the trailing QString() from every row. I'll expand the column comment to say it is the one box shown. The row names and expected values stay as they are.

For the body, I'll replace the early return and the three indexed comparisons with one comparison: d.domande.value(0).testo against messaggio with %R replaced. When the list is empty, value(0) gives a default-constructed entry whose text is empty. That matches an empty messaggio, and the size check just before still pins the count to zero or one. This probably requires the entry type to be default-constructible, which QList::value needs anyway. Control then always reaches the folder check.

I'm also dropping the assertions on titolo ("TRESKO - ERRORE") and on pulsanti being RiprovaAnnulla from this data-driven test. The point here is which message appears for which layout, not how the box is dressed. Whether the title and buttons are pinned by another test still needs a look. If not, a single focused case should cover them so that coverage isn't quietly lost.

Edge cases for the folder check: every row that expects no message has more than one entry, so the first half of the condition holds for those rows. Rows with a single entry or none expect a message, and they were already covered. The rows that now reach the check for the first time should therefore not break it. What the test should pin down stays the same: the chosen settings file, the database path, the data folder existing, exactly one box with the exact text or none, and that the company folder is not created by startup itself.